Several test suites each open the sync cache database themselves and walk result rows by hand. The copies have drifted apart: some open read-only and some do not, only some cope with NULL columns, and they disagree on what a missing cache means. They should all read the cache the same way. The crash-consistency check also rebuilds each file's device location from artist and album. It should instead check the file at the path the cache row itself records. Otherwise it can pass or fail for reasons unrelated to what the cache claims.

Today the crash test's `cacheConsistent` opens `db.s3db` read-only with `sqlite3_open_v2` and treats a failed open as "no cache, no claims". It uses a local `each` lambda to step statements. For every file row it rebuilds the path as `makeValidDirName(artist)/makeValidDirName(album)/filename` and compares that device entry with the library copy. Art rows get the same rebuild, with `AlbumArt.jpg` as the last part. The interruption test, the synchronizer test, the media cache test and the sync-to-device dump each carry their own variant of this loop. The synchronizer test maps a NULL column to an empty string, and the dump writes "NULL". The others hand `sqlite3_column_text` straight to `std::string`, which goes wrong on a NULL column.

I want one support header that every suite uses. `queryRows` returns column vectors and `queryLines` returns rows joined with "|". That removes the raw `sqlite3.h` include from most of these suites. The helper has to settle NULL handling and must not create a database when none exists. Some callers used plain `sqlite3_open`, which would create one, so the helper's open mode still needs a look.

In `cacheConsistent` I can no longer rely on a failed open to mean "no cache", so I check `std::filesystem::exists` on the cache path first. For file rows I read `devicepath` directly. That tests what the cache actually claims, and a row with a wrong recorded path gets caught instead of hidden by re-deriving the path. Art rows keep the rebuilt album folder because they record only artist and album.

The media cache test currently binds `deviceId` as a parameter. With the shared helper it is spliced into the SQL inside quotes, which is fine for the fixed test ids but worth keeping in mind. The template-schema test's `names` lambda switches to a `size_t` column and uses `row.at`, and it no longer needs its own handle or close. The existing consistency and dump comparisons should pass unchanged. A useful pin is a test that reads a cache row holding a NULL column, so the helper's chosen rendering is fixed and every caller sees the same value.